On the widget face, a lit light-grey LED (colour 5) looks almost the same as an unlit LED (colour 0). Users cannot tell at a glance whether a grey status lamp is on. The lit grey lamp should stand clearly apart from the unlit one, and a test should guard against the two drifting back together.

In DrawLed, the lamp skin is a dark rim at 0.42 of kTintBase, then a radial fill from the base to 0.62 of it, then a highlight. Colour 5 puts an opaque grey tint over this skin. Colour 0 puts a translucent grey over it. Because the skin itself is grey and fairly bright, both tints land on similar values, so the two lamps barely differ. I could change the palette entries for colour 0 or 5 instead. But those colours are probably shared with other widgets. Deepening the LED skin only affects lamps. So I darken the rim to 0.30 and the fall-off end to 0.48. The translucent unlit tint then lets more of the dark skin through, while the opaque lit tint keeps covering it.

The test should declare two LEDs of the same size, one with colour 0 and one with colour 5. It compares a vertically centred 17×17 patch at the left edge of each, pixel by pixel, and requires the mean channel difference to be above 24. It first asserts the widths are equal, so the patches line up.